SHA-256 of a file can only be computed inside the signed-file record code, which has its own file reader, its own hashing and its own hex helper. The checksum family offers only CRC-32, MD5 and SHA-1. SHA-256 should be a full member of that family, used everywhere through one shared path, so that hashing and hex encoding are no longer duplicated.

The incremental checksum header caps digests at kMaxDigestSize = 20, the SHA-1 size, and the digest buffers are sized from that cap. A SHA-256 subclass needs 32 bytes, so I raise the constant and update its comment to name SHA-256. The class also owns a static AppendHex that goes through a CryptoPP HexEncoder, and the signed-file record code has its own hand-written lowercase ToHex. I would rather keep one plain helper in the ASCII text utilities, with the output string first, and remove the static from this class. Callers in MakeBufferHex and MakeFileHex then call the shared helper.

Other pieces have to follow. GetSha256Checksum needs declaring and implementing. FileSha256Hex can go through MakeFileHex and lowercase the uppercase result. The class-tag comment gains SHA-256. Tests should pin down that the SHA-256 hex of known input matches the reference value in lowercase, that SHA-1 and MD5 hex output is unchanged, and that an unreadable file still yields false and leaves the output untouched.